ParallelDeflate holds on to a reference to the archive path that it never seems to need after construction. This dead state is confusing. If a caller passes a temporary path, it becomes a reference that could dangle. It may also trigger unused-field warnings. The class should keep only the state it actually uses.

The constructor takes `archive` and uses it only in its own body, to build each part file name as archive plus "." plus the index plus ".part", and to delete any leftover file with that name. Alongside that, it binds the `archive_` member, a const std::string reference. Before removing the member I still need to confirm that nothing else in the class reads `archive_`. If nothing does, it is pure liability. If the constructor were ever called with a temporary string, the member would outlive it, and clang probably warns about an unused private field.

I could store the path by value to remove the lifetime concern. Since no member code needs it, dropping the field is simpler. The other initializers, `inputs_`, `level_` and `parts_`, keep their order, which still matches declaration order, so no reorder warning appears. I leave `inputs_` as a reference because it is read later. A test should check that part files are still named and cleaned up as before, and the build should stay free of warnings.